There is no command today that lets a user look at or adjust the safeguards applied when writing a code plug to the radio. The command table has to wire such a dialog up under a command number of its own, beside read and write, so the menu can open it.

The command table maps numeric command ids to handlers. Right now 20 reads from the radio, 21 runs the TfWriteRadio dialog and 35 sets up the virtual radio, but no entry opens a dialog for the safeguards of a write. Alongside this, the link layer gains a TfSafeWrite dialog and a TfRestore dialog. The main window gets a RestoreFromBackup path that lets the user pick a backup kept before a write, using DefaultBackupFolder. Restore belongs to the main window because it replaces the code plug and has to go through OfferToSave and ReadCodePlug, so it does not go in this table.

The safeguard dialog needs no state from the main window, so the generic RunDialog<TfSafeWrite> template is enough. That matches how TfWriteRadio and TfEmbeddedMessage are registered, and it needs only the extra include. I am putting it under id 33. The menu or action layer probably has to map its item to that id, so that needs a look. The UI text test already builds TfSafeWrite and TfRestore, so every string they use must be in the English file. A test should also check that command 33 opens TfSafeWrite.